While the plugin cannot reach the renderer, the log fills with the network library's own error messages: every retry prints another copy of the same explanation, which buries anything useful. A lost connection can also be reported twice, because whatever the listener sends while it handles the loss still finds the dead connection, fails, and reports again. The library's messages should appear once for each change in the link's state, and again only when the failure changes or after a connection has succeeded. A loss should be reported exactly once.

Today the client sends diagnostics through two paths. `reconnect` and `report_lost_connection` write straight to `std::clog` and `std::cerr`. Separately, the Thrift library prints its own explanation of every failed socket attempt. The connect loop backs off and tries again, so an unreachable renderer produces one library message per attempt, with nothing to tie them together. I want to take over that library output, probably by installing a hook when the client is constructed. Then each message can be collected and decided on, not printed as it comes. The other writes will go through the same logging helper.

The rule I'm adding is one library explanation per change in the link's state. `note_link_state` always drains the pending library message, so stale text can't pile up and attach itself to a later failure. It keeps `last_failure` under the client lock, and an unchanged failure string returns early. A successful connect records an empty failure, so the next failure counts as new even if its text matches the one before. The library message is logged only when there is a failure and the library actually said something. The failure text itself still reaches `report_lost_connection` on each call, as it does now. The lock matters because the connect thread and the thread that notices the loss can both get here.

The double report comes from the ordering in `lose_connection`. It compares `copy_client()` with `lost_client`, reports, and only afterwards takes the lock and resets `client`. While `on_disconnected` runs, the listener can send through the client that is still set. That send fails and reaches `lose_connection` a second time. I'll move the comparison and the reset into a single locked block before anything is reported. A concurrent `reconnect` can then no longer slip in between the check and the reset, and anything the listener sends during the report finds no connection. Doing the reset after the report but with a re-entrancy flag would also work, but it adds state that dropping the client already gives me.

The header needs the declaration and the `last_failure` member. Tests should cover several things. Repeated failed connects to a closed port should log the library message once. A success followed by a new failure should log it again. A listener that sends from `on_disconnected` should see only one disconnect report. The end-to-end fixture is renamed so that its name no longer clashes with the new `RendererLink` class.